In a conjugation box that keeps its selection, Ctrl+C should copy the selected text when there is one. Right now it copies the whole tables instead, so users cannot copy just part of a conjugation with the keyboard.

The event filter in TImpressionVue reacts to Copy only on KeyPress, and only when the box has no selection, in which case it calls Copier(). The symptom is that Ctrl+C copies the tables even with a selection. The likely cause is that the view's own copy command, which is probably a shortcut, claims the key first. If nothing accepts the ShortcutOverride, the key never reaches the box as a KeyPress. Even when it does reach it, the boxes in the view of all tenses send their caret back to the start on any key, which would drop the selection before the default copy runs. So I accept ShortcutOverride for the Copy sequence, which lets the key arrive as a KeyPress. Then, on KeyPress, I call boite->copy() if there is a selection and Copier() if there is not, and consume the event in both cases. Handling it here is better than removing the view's shortcut, because the box is the only one that knows whether it has a selection.

The test opens the view for "aimer" and takes memTemps[0] from Mode(). It selects all the text and records the selected text, turning paragraph separators (U+2029) into newlines. It then clears the clipboard, sends Ctrl+C to the box, and checks that the clipboard holds exactly that selection.